The dialog rules keep their own copies of code-page-932 character counting and of cutting a program name's extension. Other parts of the project need the same helpers, so each copy risks drifting from the others. The rule tests are also hard to read: every Japanese sample is spelled as hex byte escapes. The rules should use the project's shared Shift-JIS and file-name helpers, and drop the editor-path unquoting rule that is no longer wanted. The tests should write their Japanese samples as plain characters, and token insertion and program names should behave as before.

Today the rules source defines SjisCharCount and SjisByteOffset next to InsertTokenAt. Both use IsSjisLeadByte and treat a lead byte at the very end as a single character. They take and return int and std::string::size_type. NameFromProgramPath takes GetFileNamePart, looks up GetExtensionPart, and trims the extension plus its dot by hand. UnquoteEditorPath strips one pair of surrounding double quotes and returns false for a lone quote. The test file checks all of these. Its Japanese samples, such as the 0x95 0x5C character with its 0x5C trail byte, appear only as hex escapes, with no comment saying what they mean.

Other code needs the same character walking. The launcher wine test has its own lead-byte loop in Wide and is moving to a NextSjisChar helper from a shared Shift-JIS header. So I remove the local counting functions and their header declarations, and InsertTokenAt uses the shared SjisCharCount and SjisByteOffset. The shared versions probably work in size_t, so I clamp a negative caret to 0 and then cast it to size_t. The sum for result.caret goes back to int, because TokenInsertion::caret stays an int. I could keep thin int wrappers here, but that would leave two names for one rule. NameFromProgramPath becomes WithoutExtension applied to GetFileNamePart. The header comment still promises that archive.tar.gz gives archive.tar and runme stays runme, so the shared helper must remove only the last extension. The existing tests check exactly that. UnquoteEditorPath goes away with its declaration and its test. I still need to check that no caller uses it, and to see how the show-script code reads the editor setting without it.

Plain Japanese literals in the tests only work if narrow string literals are compiled in code page 932. The other tests now rely on that too: the menu registration case writes "  表示  " and the launcher test writes its full-width replacements directly. With that in place, "表示x" has the same bytes as the old escaped string. The expectations stay the same: a caret of 2 after two double-byte characters gives caret 6, and a caret of 1 between them gives caret 5. The half-width katakana case still uses escapes, since those are single bytes either way.

The edge cases stay pinned by the insertion table: an empty text, a caret past the end, and a negative caret from 16-bit overflow. The "表" case matters most, because its 0x5C trail byte must not be read as a path separator. The program-name case "C:\\表\\示.exe" giving "示" also depends on GetFileNamePart skipping that trail byte. The separate CountsCharactersOfShiftJis test leaves this file. Its checks belong with the shared helpers: the empty string, two double-byte characters, a lone lead byte at the end, and a byte offset clamped to the text length. I should confirm they are covered there.

After the removal, the ShowScriptRules test only checks EditorCommandLine, so I rename it to EditorCommandLine. It keeps the expectation that both the editor and the script path are quoted, with one blank between them.